The importer only reads models from the .mdl files beside a marker. Sites that keep model data in their own format have no way to use it. They should be able to name a loader plug-in with `--loader PATH`, or through the DORVAN_MARKER_LOADER environment variable, and have import, inspect and render read models through it, with identical results.

Precedence matters: the option wins over the environment, and an empty variable names nothing. A plug-in that cannot serve must stop those commands with a clear message and exit code 7, writing nothing. `styles` must never depend on it, and `inspect` should say which loader it used.

Today the CLI tests cover import, inspect, styles and render, all with the library's built-in .mdl loader. The library side is gaining an `ImportOptions::loader` path and an `ImportStatus::LoaderUnusable` status. The CLI is gaining a `--loader` option in its parsed value options, plus help text for it and for exit code 7. Without tests at the command level, nothing pins down how these parts meet.

The first thing to prove is equivalence. I copy only the sample plug-in's TSV data (JACKET.tsv and TROUSERS.tsv) next to a copy of the example marker in a fresh temp dir, so there is no .mdl file to fall back on. I then import once with the built-in loader and once with `--loader` pointing at the sample plug-in. The plug-in run must exit 0, and its stdout must match the built-in run. csvimprt.txt and posimport.txt must be byte-identical between the two. The built-in output must still match the jacket example's expected files, so the comparison is anchored to known-good output rather than to itself. `inspect` should print the loader line: "plug-in sample-tsv 1.0.0" followed by the path for the plug-in, and "built-in (.mdl model files)" otherwise. The build needs to supply the plug-in paths to the test as DORVAN_SAMPLE_LOADER and DORVAN_NO_ENTRY_PLUGIN, and probably DORVAN_EXAMPLES is already there.

Precedence and failure fit a single table run through `test::RunProgram` with an environment prefix. The cases are:
- `--loader` naming the broken plug-in gives 7.
- The environment naming it also gives 7.
- The environment naming it, overridden by `--loader` with the sample plug-in, gives 0.
- `DORVAN_MARKER_LOADER=` set empty imports with the built-in loader and gives 0.
- `render` with a broken environment gives 7, reported in the per-marker form "path: error: … [loader-unusable]".
- `styles` with a broken environment still exits 0, because the plug-in is loaded only for the import path.
- `--loader=` with an empty value is a usage error with exit 64 and the usual "Try 'dorvan-marker --help'." line.

I prefer checking exact stderr text over a substring. The message wording ("the loader plug-in lacks the entry function dorvan_marker_get_loader") is what the Exports test and the Windows host test also compare against, so drift should fail here too.

"Writes nothing" is the subtle edge case. After each row I list the out dir and expect exactly two files only when an import succeeded, and none otherwise. That includes render, whose m.svg must not appear on failure. Between rows I remove the three possible outputs so rows don't leak into each other. The folder listing probably comes back as a vector, hence the extra include.

`inspect` with a broken plug-in deserves its own check. It should still print the loader line naming the plug-in by path alone, since no name or version could be read. It should report the same loader-unusable error and exit 7, which is consistent with "largest code wins" for a single marker.

I'm not testing plug-in internals or the DLL export path here; those have their own tests. The CLI tests should pin the user-visible contract:
- the option and variable names,
- their precedence,
- exit codes 0, 7 and 64,
- the message forms,
- the loader line in `inspect`,
- no partial output.